When an eval run fails a `--require` check, the error prints the metric value with std::to_string's fixed six decimals, so an integer count like fp reads "0.000000". The value should print compactly, e.g. "fp is 0", with "undefined" kept for NaN.

Right now CommandEvalRun builds the unmet-requirement message by concatenating the requirement text, the metric name, and either "undefined" for a NaN value or std::to_string(r.value). std::to_string on a double always uses fixed notation with six decimals. So a count metric like fp comes out as "0.000000", and ratios pick up trailing zeros. That is noisy, and it reads as if the count were fractional.

I'd rather format with snprintf and "%.6g" into a small char buffer that starts out as "undefined" and only gets overwritten when the value isn't NaN. That keeps the NaN case as it is. It also gives six significant digits with trailing zeros dropped, so 0 prints as "0" and fractions stay readable. Very large or tiny values switch to exponent form, which is acceptable. A 32-byte buffer is plenty for any %.6g output. I need to include <cstdio> for snprintf and <cmath> for std::isnan, which the code already uses. The program test that checks the fp>=1 failure message has to expect "fp is 0" now, which pins down the new formatting.